The keyboard-layout code mixes two naming styles. Functions and constants use one convention, but data members, locals and parameters are camelCase. In the translator that turns scan bytes into text, the layout fields, the E1 sequence counter, and locals like the AltGr flag and the previous key state are all camelCase. The rest of the code uses snake_case with a trailing underscore on private members. The style should be the same throughout the module, with no change in behaviour. Mixed names make the code harder to read and search, and they invite more drift.

The translator reads fields of the shared layout structure in several places. VirtualKeyOf picks one of the per-prefix lookup arrays (plain, E0, E1) by the scan prefix. It returns kNoKey for codes of 0x80 and above. UpdateModifiers checks the locale flags for KLLF_ALTGR and then walks the virtual-key-to-bits pairs to build bits_. Feed keeps a private counter for the two bytes that follow an E1 prefix. It reports only the first of them as a key, with the top bit giving down or up. Key remembers whether the key was already down, so that Caps Lock and Num Lock toggle only on the first press and not on repeats. None of this logic is wrong. The problem is only that these names are camelCase while the other members, such as bits_, caps_ and num_, follow a snake_case style.

The layout structure is being renamed at the same time, and other files depend on it. That means plainVk, e0Vk and e1Vk become plain_vk, e0_vk and e1_vk. localeFlags becomes locale_flags and vkToBits becomes vk_to_bits. In this file the job is to follow those renames and to rename the things this file owns. The private counter e1Left_ becomes e1_left_. The locals altGr and wasDown become alt_gr and was_down. The counter is declared in the translator's header, so that declaration, and any initialiser there, has to change as well. I still need to check that.

I am not adding compatibility aliases or reference members under the old names. The old names would keep the inconsistency alive, and a pure rename that the compiler checks is simple enough. Any reference I miss fails to build rather than misbehaving, which makes a mechanical sweep safe to trust. I will also not change any logic while renaming. The post-decrement test against 2 in Feed, the way AltGr folds into control, and the exclusion of VK_SHIFT, VK_CONTROL and VK_MENU from the generic IsDown check all keep their exact form. That keeps the change easy to review as a rename only.

One edge case is structured bindings and similar shadowing. The loop in UpdateModifiers binds vk and bits, and these must stay distinct from the member bits_. They already are. The new local alt_gr does not collide with anything else in the function. The exporter, the stroke finder and the key-name code also read the renamed layout fields, and they are changing alongside this. Any other consumer, such as tests, tools or parsers that fill the layout, probably needs the same treatment. Building the whole project is the way to find them.

Tests should pin down that behaviour is unchanged. Feeding E1 1D 45 should report a single key for the E1 prefix and swallow the trailing byte. An E0-prefixed byte should map through the E0 array. Holding right Alt on a layout with KLLF_ALTGR should set the control bits. Repeating a Caps Lock down without an up should toggle only once. Existing tests that touch layout fields have to be updated to the new names.